Showing a frame usually takes two lookups of the same record: first its header alone, then its picture data. Today the second lookup reads the header again from the file, and a small record's data takes a read of its own, so every frame shown costs an extra read. The header-alone lookup should bring in the start of the data in the same read, so that an immediately following picture request for that record is served from it. A header from any earlier lookup must never be used. The older format's reader should read frames in the same header-then-picture order.

Today `RecordLocator::Read` hands everything to `ReadRecord`. With no data buffer, `ReadRecord` asks `ReadWithMore` for zero extra bytes, checks the date (for the newer format) and the byte count, and returns. `Read` then takes the byte count from the header and checks that the record ends within `dataSize_`, asking for the size again if needed. When `Locate` is then called for the same frame with a buffer, it goes through `ReadRecord` again. That read repeats the header and takes up to `kDataReadWithHeader` bytes of data with it. The header-alone read already touched the same spot but threw that chance away.

My plan is to split the opening part of `ReadRecord` into `ReadRecordStart`. It reads the header straight into the caller's buffer together with up to `dataMax` data bytes, checks the date and the byte count, and reports how many data bytes came. `ReadRecord` keeps its behaviour on top of it. On the header-alone path, `Read` calls `ReadRecordStart` into a `kept_` member that holds a header-sized buffer and `kDataReadWithHeader` data bytes. It runs the same whole-record check, and only then copies the header out and records the offset. Because `Kept` sizes its buffer with `kDataReadWithHeader`, that constant has to move out of the source file into a header the locator can include. `Read` stops being const.

The rule for reuse is deliberately narrow. Every `Locate` sets `kept_.number` to -1 at its start, and only a header-alone `Locate` sets it to `k` at the end. So the kept bytes serve only the very next call, and only when that call asks for data for the same `k`. The cache slot must still be valid and hold the same offset that was kept. `Close` clears it too. The reason is that the recorder appends while the viewer reads. A header from an earlier call could belong to a record the cache has since dropped and found again elsewhere, and I don't want kept bytes to act as a second, stale cache. A broader cache inside the byte source would cover more, but it would have to deal with file growth and invalidation. This narrow version covers the one pattern that matters.

`ReadKept` takes the byte count from the kept header. It copies the lesser of that count and `dataRead` from the kept data, and reads the rest from `offset + headerSize + came`. If that read fails it returns `kNoRecord`, and `Locate` falls back to looking the record up by number, as it does for a cached offset that no longer reads. Bytes that came past the record's own end are never copied. I still need to look at what `Locate` does between the lookup and the final `kept_.number = k` when the by-number read also fails. Setting `number` there looks harmless, because reuse also needs the slot to match `kept_.offset`, which is written only on success. But it is worth confirming.

`CQd10Reader::ReadFrame` today makes a single `Locate` call, with or without the picture buffer. I'll change it to always locate the header alone first and then, if a picture is wanted, locate again with `RecordData()`. That matches how the current format's reader probably works, and it means the older format gets the saving too. The header-only behaviour of not touching the data buffer is unchanged.

Tests should cover a header-then-data `Locate` on the same frame, for records both smaller and larger than `kDataReadWithHeader`, and check that header and data match a direct data read. A counting or faulting source should show one read fewer for a small record. The kept bytes must not be used when another `Locate` comes in between, or when the data call is for another frame. They must also not be used after `Close` and reopen, or when the rest of a large record's data fails to read, in which case the index fallback still succeeds.